When a document or export file cannot be written, the messages users see are often wrong or vague. A folder, a named pipe or a device at the target path comes back as "access denied". A symlink loop falls through to a generic "invalid function". Today only the document open/save path turns protected or busy files into the friendly "Unable to write to …, it is read-only or opened by someone else." text. Non-regular files and unresolvable names should get their own clear numbered messages. Every place that reports a failed file write should phrase it the same way the program already does. The errno mapping tests need to cover the new cases.

Right now `SystemErrorFromErrno` has no case for ELOOP, ENXIO or ENODEV, so they fall through to the default like EXDEV. That gives kErrorInvalidFunction, and the test table says so: anything unmapped lands there. Reading a folder comes back as kErrorAccessDenied, which pushes the user toward permissions when the real problem is that the path is not a regular file. The read-only wording also lives only inside `FileErrorText` in the document code, as a switch over access-denied, sharing-violation and write-protect. Any other caller that reports a failed write has to copy that switch or settle for the bare numbered message.

I'll add two codes, kErrorBadFileType (222) and kErrorCantResolveFilename (1921), each with its own `SystemErrorText`. ELOOP maps to the second. ENXIO and ENODEV map to the first. I'll move the read-only decision into a shared `FileWriteErrorText(code, path)` in the system-error module. It returns the kIdpFileReadOnly text for the three protected-or-busy codes and `FormatSystemError(code, path)` for everything else. `FileErrorText` keeps its existing rule that an error without data just returns `Message()`, and hands the rest to the new function. Keeping the logic with the error codes, not in the document layer, lets the local file system tests and future callers share it. The LocalFileSystem folder-read expectation changes to kErrorBadFileType, so how that file system reports directories probably needs a look too.

The tests should extend the errno table with ELOOP and ENXIO and keep EXDEV as the unmapped sentinel. They should check `FileWriteErrorText` with the path "/d/a.nlz". All three protected codes must give the identical read-only sentence. Disk full must give "Error #112: …\n\nData: /d/a.nlz". Bad file type must give the full #222 wording, so the new string is pinned exactly.